When another program on the same machine also has UDP port 6454 open, the recorder quietly loses unicast Art-Net that is sent to this machine. It keeps waiting and gives no hint, and the user thinks nothing is arriving. While `record -p artnet` waits, it should warn that another program on this computer also uses UDP port 6454.

Right now the Art-Net node binds 6454 with address reuse, and start only reports failures through startError. A second socket on the same port, such as a second recorder or a player, takes part of the unicast traffic, and nothing detects this. The node is getting a check after its own bind: any further holder of the port in the kernel's UDP tables counts as another program, and the result is kept as a start warning. The CLI record path then needs to print that warning as "warning: Another program on this computer also uses UDP port 6454…" on stderr while it waits. I still need to look at exactly where the CLI reads it.

This file is the netns-based CLI test. It runs in an isolated namespace, so the port is otherwise free and no other process can interfere. I open a reuse-address socket bound to 0:6454 inside namespace A, start `record` on vethA with an output file, and wait for that warning text on stderr. Then I send SIGINT and let the process finish. That covers the end-to-end path; the table parsing itself is checked in the unit tests.